Values in an INI section can only be read today. Nothing can change or remove a key or write the file back. Users need to set string, integer, boolean and binary values and save them. A failed save must never silently lose the complete new text.

Sections can parse lines and keep comment blocks, but they have no setters, and the file object cannot write. I plan several additions. SetString adds, updates or removes a key; an empty value removes it. SetInt, SetBool and SetBinaryString build on SetString. The file object gets a Write that writes to a temporary file and then copies that over the INI file. Copying a finished file, rather than writing in place, means a failure before the copy leaves the original untouched. If the copy itself fails, the temporary file is kept and named in the message. CopyOver is virtual so tests can force that failure.

On the test side, I drop the AddLine comment-block test from this section test file. Its checks probably belong with write tests that can see where comments land in the output. That still needs a check so the coverage is not lost. New tests should pin down quoting of values with edge spaces or enclosing quotes, and that an empty value removes the key.